The editor needs a live preview that runs the edited lesson's unfought fire inside the window's own process. Every lesson load today writes a map copy over Current.Fue. In the window's process that file belongs to the open lesson, so a preview would replace it. Previews must leave that file untouched.

Today MapCopy has two modes. Durable flushes the map to disk before the rename, and Scratch skips the flush. In both, TakeLesson calls WriteMapCopy, and a failed write refuses the load with a message box. That suits the program and throw-away tools, which own Current.Fue. A preview running beside the open editor does not own it, so any write clobbers the open lesson's map. A separate preview cache path would still be a write, plus cleanup. I prefer a third mode, None, that writes no copy at all and sets mapPath to the lesson name so later code still has a name.

LoadHeadlessLessonBytes currently hardcodes Scratch. It needs a copy parameter that defaults to Scratch so existing callers keep the same behaviour. The header then has to include the lesson header for the enum. A parse failure must still refuse under None. A test should load lesson bytes with None and check that Current.Fue is unchanged, and that bad bytes are still refused.